When a note is activated while the manager's alarm panel is in front, the manager swaps to the properties panel instead of leaving the alarm panel up and showing the activated note there. The alarm panel should stay in front and refresh for the new note. The manager also needs a way to read a note's always-on-top state, so that panels can show it correctly.

Right now frmStartup::noteActivated treats Prop and Alarm the same and calls cmdProperties_Click, which always calls showPanel(Prop). That pulls the properties panel over the alarm panel. I'll move the fill logic into a helper that takes a bringToFront flag. Prop keeps its behaviour. For Alarm, I fill the properties without switching panels, then emit a signal carrying CurrentNote so the alarm panel can reload. The test should check four things: the properties panel still follows activation, the panel stays "alarm", the signal fires once with the right slot, and the properties panel shows that note.

Separately, NoteViews gains an isOnTop query. The real adapter can't just read NoteStore. While a window's menu is showing, the live topmost flag is probably changed temporarily, and the window's savedOnTop value is the truth. Otherwise the adapter falls back to the store's AlwaysOnTop, guarded by isValidSlot. To do this the adapter takes a const NoteStore& in its constructor, so the place that constructs it probably needs updating. FakeNoteViews reads its store directly.